When a narrow strip of geometry needs far more nodes than the limit, meshing refuses with a "too fine" message. The message only suggests raising the element area or lowering the minimum angle. It should also say that a very narrow spot in the geometry can demand that many nodes, so users look at their model instead of only tuning options.

Today tooFine builds its text from the node limit and the busiest area's name. It advises changing the default or per-area element size. When the failure happens during refinement, it adds only the suggestion to lower the minimum angle. A strip 10 long and 1e-6 wide shows why that is not enough. Its size bound asks for about one element, but the angle bound forces elements about as wide as the strip, roughly 1e7 of them. The real cause is the geometry, and the message never says so. I extend only the refinement branch to say that a very narrow place in the geometry can also need that many nodes. The non-refinement branch still ends with a plain period, because angle-driven growth should only show up during refinement.

The test builds that strip with a seeded area named "Полоса". It lowers maxNodes to 20000 so it runs quickly. It then checks for Kind::TooFine and that the text contains the node count, the area name, the angle hint and the new geometry hint.